When the gain reference is fetched from the camera, the client copies a full width×height float buffer out of shared memory without checking that the memory actually holds that much data. A short or mismatched shared-memory region could be overread. The fetch should report failure and leave no partial gain data instead.

Today FetchGainReference clears the valid flag, asks the camera for the gain reference, and treats the call as fetched if the call succeeds, success is nonzero and memory.Valid() is true. It then sizes gainBuffer_ to PixelsOf(width_, height_) and does a raw memcpy from memory.Data(). That copy trusts width_ and height_ alone. Nothing confirms that the shared region the server filled is at least that large. If the dimensions are stale or the server wrote less, we read past the end.

I want the copy to go through a bounded read on the shared memory object, something like ReadData, that checks the requested byte count against what is really available and returns false if it doesn't fit. That means fetched can no longer be const, since it takes that result. On failure I clear gainBuffer_, so callers never see a sized but garbage buffer. ReleaseSharedMemory still runs on every path. ReadData probably needs adding or checking in the shared-memory class, and other raw memcpy uses of Data() are worth a look too. A test should pin down two cases. When the shared region is smaller than width×height floats, the function returns false and the buffer is empty. A correctly sized region still copies exactly.